Frames written to a connected display client are sometimes held back by Nagle's algorithm until the client acknowledges the previous one, which adds delay whenever reports arrive quickly. Each frame should leave as soon as it is written, and the tests should check this on the socket.

Today the display connection thread turns on keep-alive and adjusts the peer-loss detection options, but it leaves Nagle's algorithm on. When a frame is written while the one before is still unacknowledged, the kernel holds it until the client's delayed ACK arrives, which on Linux can take up to 40 ms. Reports that come faster than that pile up behind it. The fix is to set QAbstractSocket::LowDelayOption next to KeepAliveOption in the constructor. I leave the peer-loss option code alone, because TCP_NODELAY is not about detecting a lost peer.

The existing data-driven test detectionPairDisparu already reads socket options by level and name and checks each value against a range. I can reuse it by adding a row for IPPROTO_TCP and TCP_NODELAY with both bounds set to 1. That pins the option as exactly on. I will add a comment on the row to explain that it is a neighbouring socket setting, not part of peer detection.